Skin files can only be parsed by opening them from disk, so a skin's text that is already in memory cannot be checked or tested without a real file. The parser should accept the text directly, and a skin file's read size should have a fixed upper bound.

Today ReadSkinFile opens the path with fopen and pulls lines through ReadPiece, which wraps fgets into a buffer of LINE_CHARACTERS + 1. So a longer line arrives as several pieces, and the trailing "\n" and "\r" are stripped. Other readers are moving to the pattern where the front end reads the file and the parser works on bytes: IPS patches, ZSNES state import, cheats. Skins should follow. I will split the function. ReadSkinFile reads the file through ReadFileBytes, capped by a new SKIN_FILE_LIMIT_BYTES of 1 MiB, and hands the bytes to ReadSkinText, which takes a pointer and a size. The header needs cstddef for size_t.

The in-memory piece reader has to match the old fgets behaviour. It stops after LINE_CHARACTERS bytes or at a newline. It also cuts a piece at an embedded NUL, because fgets text was read as a C string. A last line with no newline must still come through. ReadSkinText clears `skin` first, just as the file path does, so callers see the same result either way. Tests should cover:
- a missing header;
- CRLF line endings;
- a line longer than LINE_CHARACTERS;
- a NUL in the middle of a line;
- empty input.